WAD sound lumps with 65536 samples or more do not open today. The header's sample count is 32 bits wide, but the reader treats its high 16 bits as a field that must be zero, so a longer sound is rejected as malformed. A long sound stored as its own item, sized exactly to its header plus its samples, should open, play and report the correct length. Scanning inside larger resources should still accept only short counts, so that arbitrary bytes are not mistaken for huge sounds.

At present ParseWadSoundHeader reads the rate and the low 16 bits of the count. It rejects any header whose word at offset 6 is non-zero. So WadSoundHeader::samples can never exceed 0xFFFF, and ItemSize returns the sample count plus kWadSoundHeaderSize as a 32-bit value. That word is really the high half of a 32-bit sample count. I will read the full count with LoadLe32 and drop the zero-word check from parsing. The remaining checks are format 3 and a rate between kWadSoundMinRate and kWadSoundMaxRate.

With a full 32-bit count, adding the 8-byte header can wrap 32 bits. ItemSize therefore has to return uint64_t, and every caller comparing it against a size needs to compare in 64 bits. WadSoundLengthAt is the scanner's entry point and is where false hits matter most, so I keep the limit there. It rejects counts above 0xFFFF and only narrows ItemSize to uint32_t after checking it against resource_size minus offset. A tighter rate check alone would not be enough, because random data can easily contain a valid rate beside a large count.

ReadWadSound and the whole-item path should require the item to be exactly its header plus its count. That still needs a look, along with the time, seek and decode code that now sees counts past 65535. A very long sound decoded to WAV could approach the 4 GB RIFF limit, which is why the converter gains a size guard. Tests should cover these cases:
- a whole item with a count of 0x10000 or more is accepted;
- the scanner rejects the same header inside larger data;
- a count near 0xFFFFFFFF does not wrap ItemSize.